An installed zimbrot can still write its window placement beside its own executable whenever that folder happens to be writable, for example when it runs as root. The system folder belongs to the package and should never hold a user's INI file. A copy unpacked into one's own folder should still keep the file beside itself. The build should be able to say which behaviour it wants, so that packaged installs always use ~/.config/zimbrot/zimbrot.ini.

Today ChoosePlacementFile takes only the executable's name. It returns the file beside the program whenever CanWriteFolder allows it, and otherwise falls back to UserPlacementFile. The fallback only guards against an unwritable folder. A packaged binary run by root can write its folder, so it drops a zimbrot.ini into the package's directory. The writability check cannot tell "installed" from "portable", so the build has to say which it is. I'll add a two-valued enum, TPlacementHome, and pass it into ChoosePlacementFile explicitly. I prefer that to reading a macro inside the function, because the tests can then cover both behaviours in one build. BuiltPlacementHome maps the CMake option ZIMBROT_PLACEMENT_IN_CONFIG onto the enum, and TKSavePosIni::FileName calls it. The header comments on the class and on FileName need to mention the build's say.

When the user folder is demanded, ChoosePlacementFile returns UserPlacementFile straight away, and that can be empty if no home is known. In the beside case the empty result could probably occur too, but now it can happen even when the folder is writable. So WriteText must reject an empty path with an error that names ~/.config/zimbrot/zimbrot.ini, instead of handing an empty name to the profile writer. The table test gains the enum per case. The new cases pin that the user-folder choice ignores a writable folder, with and without XDG_CONFIG_HOME, and also holds when the folder is read-only for the current user.